The recording and calibration journals each carry their own identical copy of the code that lists journal files in a folder and checks whether a journal is still locked by a live writer. Keep one shared behaviour so a fix to one applies to both.

Right now RecordingJournal::list and CalibrationJournal::list each build a QDir, match names against the class's kSuffix, sort by name, and return full paths. The sort gives chronological order because the names begin with the start time. Both inUse functions open the path read-only with O_CLOEXEC and try a non-blocking exclusive flock. They report "in use" only when that fails with EWOULDBLOCK, and they close the descriptor afterwards. The two copies are the same line for line, differing only in a comment. Any later change to the locking rule would have to be made twice.

I'll move both into free helpers in a shared files header and pass in the suffix. Each class keeps its own kSuffix and its public static methods, so callers stay the same. The helpers must keep the exact behaviour: a file that can't be opened counts as not in use, and the name sort stays. The ::open, ::flock and errno includes may now be unused in this file, which is worth checking. A test should pin the name ordering and the suffix filter. It should also check that a journal flocked by another descriptor reports in use and an unlocked one doesn't.